After switching to another shop, the app goes back to the home tab of whichever shell is globally current. That is not necessarily the shell the user acted in. The shell that contains the page where the switch started should return to its home tab.

Today `showShellHome()` just forwards to `HomeShell::showHome()`, which calls `_startOver()` on `s_current`, the single globally tracked shell. `openShop` calls it once the move to the new shop finishes. If there is more than one shell, or the current one changed while the move was awaited, the wrong shell resets. The caller already knows where it sits in the widget tree, so I'll add an overload taking a context widget. It uses `findAncestor<HomeShell>` to locate the enclosing shell and starts that one over. Only when no ancestor is found does it fall back to the global `showHome()`. I'm keeping the old no-argument form so other callers still behave the same. The new overload needs a declaration in the header, and it must be allowed to reach `_startOver`, which needs a look.

In `openShop` the context has to be captured before the awaits. Taking a `QPointer` to the `ShellNav` around the caller means a widget destroyed meanwhile becomes null rather than dangling. In that case, and when called from outside any shell, the call probably ends in the global fallback. I still need to check that `findAncestor` tolerates a null widget. A test should open two shells, switch shops from a page in the non-current one, and check that only that shell returns home.